The screenshot program walks through the Align and Target Windows, but it never captures either picture zoomed, so the new zoom commands get no visual check. Add shots of the Align Window zoomed to actual size, and of the Target Window zoomed in twice with its Zone outline still drawn on the right pixels. Afterwards, put each view back the way the later shots expect.

Right now main() drives the Align Window through a drag, takes the "align-done" shot, and moves on to the Rotate dialog. Later it draws a Zone in the Target Window, shoots "zone", and opens the Target menu. The zoom commands kZoomIn, kZoomFit and kZoomActual can now go through program.Command just like the other menu commands. So I'm adding "align-zoomed" after kZoomActual. After it I send kZoomFit, so the Rotate shot shows the whole pair again. I'm also adding "target-zoomed" after two kZoomIn steps, then kZoomActual, so the Target menu shot sits over the picture at actual size.

The comment says 150 %, then 200 %. That assumes the Target view starts at actual size and that ZoomIn steps through that ladder. I can't see it here, so I should check the zoom step table to confirm. The Target shot matters most because of the outlines. Draw now maps them through WindowPoint, so they stay one pixel wide. At 200 % the dotted Zone outline should sit on the same picture pixels as in "zone". SetZoom also clears m_bRubberBand, so no stale drag frame should show up.